Our binding layer has no way to declare a function that accepts any number of extra positional arguments, the equivalent of Python's `*args`. A signature can only hold named positional and keyword-only parameters, so any positional argument past the declared ones is refused with a "takes at most" TypeError. I want a bound function to be able to take `(a, *rest, flag=False)`: extra positionals are collected for the body, keyword-only parameters can still follow, and the text signature shows `*rest`. Constructors don't need this. Without it, natural variadic Python APIs can't be bound at all.

Today a `Param` is either `Positional` or `KeywordOnly`. `well_formed` allows positionals first, with required ones before optional ones, and then keyword-only parameters. `parse_arguments` fills one slot per parameter and refuses the call when `nargs + nkw` exceeds `params.size()`. That refusal is exactly what blocks a variadic call: nothing in the model can absorb positionals beyond the declared ones. I'll add a third kind, `VarPositional`, created by `varargs(name)`, and let it hold a place in the parameter list like any other parameter.

That place matters for indexing. The varargs parameter takes a slot in `Args`, which stays null, so a keyword-only parameter after it keeps its natural index. In `tail(a, *rest, flag)`, `flag` is index 2 of `Args<3>`. The extra objects themselves do not go into slots. `Args` gets a span, `extra()`, that points into the caller's vectorcall array at `args + npos`, where `npos` is `positional_count()`. That function counts only `Positional` parameters, so it already excludes varargs. A span avoids building a tuple on every call, but it is only valid during the call, and the comment on `extra()` has to say so. Since the parsers now need to write the slots and set the span, `values_` becomes private behind `slots()` and `set_extra()`.

`well_formed` becomes a small state machine. Stage 0 takes positionals, and still refuses a required one after an optional one. A varargs parameter is accepted only in stage 0 and moves the machine to stage 1, so there can be at most one, and it cannot come after keyword-only parameters. Any positional after varargs is refused. Keyword-only parameters move it to stage 2. In `write_doc`, the varargs parameter prints as `*name` with no default text and sets `star`. That way later keyword-only parameters don't get the bare `*` separator that would otherwise precede the first of them.

In the parser, `ParamTable` gains a `varargs` flag. When it is set, positionals beyond `positional` are counted as extra, and `nargs` becomes the positionals that actually bind to parameters. The "takes at most" refusal is skipped, because any number is acceptable. For a function without varargs it still runs, and its `max_args` is unchanged. The keyword-matching loop now runs over all parameters from `nargs` on and skips the varargs one, which is never given by name. A keyword with the varargs name therefore finds no parameter and should fall through to the invalid-keyword refusal. I want to confirm that. `parse_arguments` returns the extra count, and `parse` builds the span from it.

`parse_tuple` is the constructor path. It copies the tuple into a local array of exactly n slots, so any extra positionals would have nowhere stable to live. Rather than widen that path, I'll refuse varargs there with a `static_assert` and pass `false` for the table flag. Constructors don't need it.

Tests should pin down the following. `tail(1)` gives `(1, 0, False)`. `tail(1, 2, 3, flag=True)` gives a count of 2 and `True`. `tail()` is still refused for the missing `a`. `flag` given positionally lands in `rest`, not in `flag`. `rest=...` as a keyword is refused. The text signature reads `(a, *rest, flag=False)` with no stray `*`. Existing "takes at most" messages for functions without varargs stay unchanged.